The rule for telling that a movie's tree block lacks a given tree is written out twice. It appears once where the decoder records absent trees at open, and once where tree faults are found. The two copies could drift apart and disagree about which trees are missing. I want one shared definition that both places use.

Today NoteAbsentTrees loops over kTreeCount trees. For each one it reads Recent[t].Location and sets bit t in checks.absentTrees when all three recent locations are equal, because a freshly built absent tree keeps its three recent values in one node. The fault finder's IsAbsent helper repeats the same comparison, and FindTreeFaults ORs it into faults.absent tree by tree. I put a single AbsentTrees(TreeBlock*) next to the TreeBlock definition. It returns the whole bitmask, since both callers want a mask. It goes in the header rather than making one caller depend on the other's file.

The decoder keeps its null check on movie.Trees and ORs the mask in, as before. FindTreeFaults takes the mask once and skips absent trees using their bit. For those trees it still records the size but not the needed bytes, as now. A test should pin down that both places mark the same trees, including a block where only some trees are absent.